The table of undated surnames, which lists surnames seen without a year while not yet stored, does not key surnames the way the name store does. So ADAMS and Adams count as two surnames there but as one in the store. A deletion recorded under one spelling does not hold for another, the waiting count can include surnames the store already holds, and a blank surname still gets an entry. Key this table exactly as the store keys surnames, taking the Tiny Tafel encoding into account, so the two always agree on what counts as the same surname.

Today `UndatedKey` builds its key by calling `SetField` on a `SurnameKey` and returning the whole array, `key.size()` bytes. So the key is just the raw surname copied into a fixed width, with no case folding, no trimming of blanks and no character-aware cut. The store computes its keys with `SurnameKeyOf`, which cuts through `SurnameCut` and folds to upper case differently for UTF-8 and for the other sets. The two therefore disagree. A deletion noted for "Adams" does not protect "ADAMS", and `CountWaitingSurnames` asks the store about a raw key through `FindEntry`.

The fix is to make `UndatedKey` take a `TafelEncoding` and return exactly the `SurnameKeyOf` result, cut to the length it reports. `NameStore` already carries an `encoding`, so `DeleteRemembered` can pass `store.encoding` through to `NoteDeletedSurname`. The estimate run's `Asked` and `Bearer` take `tafel_.encoding` instead of the program. Since the stored key is now already the store's key, `CountWaitingSurnames` should look it up with `FindKey`. Going through `FindEntry` would re-derive a key from text that is already a key.

The key can now come out empty, for example for a surname that is only blanks. Every path has to treat that as "not recorded": `NoteUndatedKey` returns false, `NoteDeletedSurname` skips the `Put` but still lowers `estimated` when asked to, and `Asked` answers false. I am also splitting the noting into a key-level `NoteUndatedKey` with a `mayBeThere` flag. A caller that knows the table cannot hold the key can then skip the `Get` before the `Put`, and the bool return tells it whether the key is newly waiting. The companion `ForgetWaitingKey` erases a key only when its state is waiting. A deleted state must survive, so that the estimate never brings a deleted surname back. The header comments change with the signatures.

Tests should pin down the following. A surname noted as "ADAMS" and later stored as "Adams" is erased, not counted, by `CountWaitingSurnames`. Deleting "Adams" and then noting "ADAMS" leaves the deleted state in place. A blank surname leaves the table untouched. `NoteUndatedKey` with `mayBeThere` false writes waiting and returns true. `ForgetWaitingKey` returns false and erases nothing for a deleted key. UTF-8 surnames longer than the cut should map to the same key as the store gives them. Any existing scratch tables written with the old padded keys would no longer match. These tables are probably per run, but that needs a look.